In a normal 7-day week view, when today is a Sunday and the visible window ends on that Sunday, the today highlight falls on the Saturday column instead of the Sunday column. The Sunday should be marked correctly wherever it sits in the window.

Today MarkTodayColumn handles a non-narrow 7-day week with today a Sunday (todayWeekday 1) by always returning nowColumn - 1, or 1 when nowColumn is 1. That rests on the assumption that a Sunday's nowColumn is the separator column after it, so stepping back lands on the Sunday itself. That holds until the window ends on that Sunday. Then there is probably no trailing separator, nowColumn already points at the Sunday, and subtracting one marks the Saturday.

Rather than special-casing the window end from outside, I make the step back conditional on nowColumn actually being a separator, using IsSeparator(nowColumn, false) together with nowColumn > 1. Otherwise nowColumn is returned unchanged. That keeps column 1 at 1 and covers the window-end case without new parameters. The 5-day Saturday branch (+2) and the narrow path stay as they are.

The header comment needs updating to describe this. Tests should pin down three cases: a Sunday mid-window steps back to nowColumn - 1, a Sunday ending the window keeps nowColumn, and nowColumn 1 stays 1.